The updates pane tests have grown into many small cases that each build the whole fixture again: a test server, an updater and a live pane. Several cases only check the starting state that the next case relies on anyway. Others pin cosmetic details such as a title label's wording, the ellipsis on the "Check Now" button and the pane's minimum width. I want fewer, tighter tests that still cover real behaviour: the quiet defaults, controls writing to the updater, Check Now asking the feed once, and the beta switch. The no-application-id case must still prove that nothing is written.

Today the pane suite splits closely linked checks into separate tests. FreshPaneShowsTheQuietDefaults checks that the last-check date reads "Never", that automatic checking is off, that the picker shows "Daily" and is disabled, and that betas are off. It also checks the "Last check for updates:" title, that "Check Now…" is enabled with its ellipsis, and that the minimum width is at least 600. ControlsWriteTheUpdaterAtOnce then starts from that same fresh state and clicks the automatic checkbox. In the same way, CheckNowAsksTheFeedOnce and BetaSwitchReadsTheFeedEachTimeThePaneIsShown each build a fixture of their own.

The defaults are really the precondition of the controls test. The meaningful ones (date, checkbox, picker text and enabled state, betas) belong at the top of that test, just before the first click. That turns a loose "initial state" test into a before-and-after check, and it saves one fixture build. I will drop the title wording, the button text and enabled state, and the width bound. They are presentation details that break on copy edits and say nothing about how the updater is wired.

For Check Now, I append the beta-switch steps after the request-count and "updateFound" assertions. So `server->requests().size() == 1` is still measured before the pane is hidden, the feed is pointed at the betas path, and the pane is shown again. One edge case needs care. The beta portion now runs after one request has already been served, and after the recorder has logged an event. Any count or last-event assertion in that second half has to allow for this, and I need to re-read it. I prefer simple concatenation over shared helper functions or parameterisation here, because the sequence is linear and the point is to reuse one live setup.

The updater settings suite is being trimmed in the same spirit. Its standalone test for an anonymous updater, which asserted that `feedURL()` stays empty when the switch is flipped, goes away there. So WithoutAnApplicationIdTheBetaSwitchSnapsBack has to carry that guarantee. After the click snaps back and no system log lines appear, I add a check that `updater->feedURL()` is still empty. Other suites are being merged as well, but nothing in this file depends on them.

In total, the pane tests should pin down five things. The untouched pane reflects the quiet defaults, with the picker disabled until automatic checks are on. Each control writes through to the updater at once. Check Now causes exactly one feed request and reports a found update. Showing the pane again re-reads the beta state from the feed. Without an application id the switch reverts, logs nothing and leaves the feed URL empty.